On Linux, the "open settings" action for audio access sends users to the desktop's sound settings, such as GNOME's sound panel, KDE's audio module or pavucontrol. None of these can grant the access the app lacks, so users land somewhere unhelpful. Inside a Flatpak sandbox, the permission comes from the sandbox's own permissions, so users should be taken to a tool that edits them (Flatseal), run on the host, when it is available. Outside a sandbox, or when that tool cannot be started, users should be shown PipeWire's documentation on how it decides client access.

Right now `openSettings` walks a fixed table of four sound-settings programs: gnome-control-center with "sound", systemsettings with kcm_pulseaudio, pavucontrol-qt, and pavucontrol. It launches the first one `g_find_program_in_path` finds. That is the wrong target. Full access to the audio server is not something those panels control. In a Flatpak the sandbox permissions govern it, and outside one PipeWire's access rules do, which no settings program edits. The service already stores `flatpakInfoPath_`, so I can tell whether we are sandboxed by checking that the file exists with `::access(..., F_OK)`.

I'll replace the table with a small spawn lambda that takes an initializer_list command. It resolves the first element on PATH, builds a null-terminated `std::vector<char*>` argv, frees the resolved path, and returns whether `g_spawn_async` started the process. The table's fixed three-slot arrays don't fit, because the Flatseal command has more arguments than that. A variable argv also removes the awkward patch-up of `argv[1]` in the old loop. When sandboxed, I run `flatpak-spawn --host flatpak run com.github.tchx84.Flatseal`. If that is not on PATH or fails to spawn, I fall back to `xdg-open` on PipeWire's access page, which is held in a file-local constant. Inside a sandbox, `flatpak-spawn` will probably start even when Flatseal isn't installed on the host, so the fallback only covers a failed spawn, not a missing app. I won't claim more than that. When not sandboxed, the page is opened directly.

The header comment on `openSettings` needs rewording to match, and the includes change: `<array>` goes out, `<initializer_list>` and `<vector>` come in. A test should point `flatpakInfoPath_` at an existing file and at a missing one and check which command is chosen. Spawning is hard to observe, so it may need a seam. At minimum it should check that a missing program makes `spawn` return false without crashing.